The simulator now draws the real first screen: a header bar with a rose accent line under it, then the card listing on the frame background. The existing screenshot test still expects every pixel of the default 1280×720 shot to be the flat background colour 0x0B0F19, so it no longer describes the app. The test should confirm the header bar, the accent rows and the background beside and below the cards. It must not depend on whether the listing has loaded by the second frame.

Today the default-size test runs the simulator for two frames and takes a shot called "first". It checks that the PNG is 1280 by 720. Then it walks every RGB triple and asserts each one is 0x0B, 0x0F, 0x19. With a header and cards now rendered, that full-image loop fails on the first header pixel. Its name, WritesTheFrameBackgroundAtTheDefaultSize, also no longer fits.

I'd rather sample a few pixels than compare the whole image against a reference. A reference image would break whenever the listing content or its loading timing changes, and the listing may not have arrived yet on frame two. So I'm adding a small helper, rgb_at, that reads the packed 24-bit colour at (x, y) from the row-major RGB buffer and widens to size_t before multiplying.

The probes are:
- the header body near the top-left corner, expected 0x050811;
- the accent line at y=50 in the middle;
- the accent line at y=51 at the last column, x=1279, which pins that the accent spans the full width and is two rows tall;
- the background at (5, 60) just below the header, beside the cards;
- the background at (10, 400), left of the cards.

None of these points is covered by a card whether or not the listing has loaded, which I'll need to check against the layout margins. I'm switching the pixel checks to EXPECT_EQ so one run reports every wrong region, and keeping ASSERT_EQ on the size so rgb_at never reads out of bounds. I'm renaming the test to WritesTheFrameAtTheDefaultSize. The brick-model test below may need similar review if it also assumes a flat image.